The main-board rules class and its test fixture are named after the main window. Their action methods are named after form controls: CuteButton6Click, CuteButton7Click and N9Click. This makes them hard to read, and it ties the rules to one window, while the small lesson board needs the same rules too. The rules should be named for what they do: clearing, taking back, counting. Callers and tests should read that way as well.

Right now the board logic lives in a class called MainBoard. Its entry points mirror the form's control names. CuteButton6Click clears the board, CuteButton7Click undoes the last move (or steps a lesson back), and N9Click counts the position in end-of-game mode. The form handlers in TForm2 just forward to these. The test driver and several tests that share the MainBoardTest fixture call them by those names. I'm turning the class into BoardRules, with a BoardKind that picks between clearing the main board and clearing the small board. Once it serves both windows, "Main" in the name is wrong. The control-derived method names also leak UI wiring into the rules layer.

So the rules methods become ClearClick, TakeBackClick and CountClick. TForm2 keeps its own CuteButton6Click, CuteButton7Click and N9Click handlers, since those are the form's, and points them at the new names. The driver's undo, clear and count commands follow the same mapping. The fixture header moves to board_rules_fixture.h with a new include guard, and the fixture class becomes BoardRulesTest. MainBoardHooks becomes BoardHooks in the tests that subclass it. In this end-of-game test file, only the include, the base class and the count calls change. Its expectations are untouched: plain-board counts, subtraction of lost stones, and no count outside end-of-game mode. They should still pass as they are, which pins down that the rename changes no behaviour.